In the font window, the keyboard focus looks different from control to control. The line around the two scroll areas follows its own growth rule, so at larger text it is a different width from the focus ring on the other controls. The sample's focus holder can also be stretched taller than the sample box, which leaves its focus line drawn away from the box. Focus should look the same everywhere: one line width on every control, set by the font size, and drawn tight around the control that has focus.

Today setUpOwnFont works out the scroll areas' ring width as the larger of 2 and (fm.height() + 8) / 16. The program style sizes focus rings for everything else with its own formula, the larger of 2 and (height + 6) / 12. Because the two formulas differ, the scroll areas' lines fall behind the others as the font grows. The same function also puts a style sheet on StruckOut and Underlined so their indicators reach the cap height. That sheet overrides whatever the program style draws, and it forces a setFont call afterwards so the sheet does not keep the box's old font.

I plan to move the formula into TextMeasure as FocusLineWidth and have FocusFrameStyle::FocusRingWidth return its result. The font window then calls it directly and the two can no longer drift apart. The check box style sheet goes away too. The program style now draws check boxes itself, with the indicator and label inside a margin and the focus band in that margin, so the window no longer needs sizing of its own. I should still confirm that the style's indicator reaches the cap height. I would rather keep one path than have a sheet fighting the proxy style.

Separately, m_sampleRing gets Qt::AlignTop next to AlignLeft. That keeps the holder at its own height, so the line stays against the box when the layout has spare room. The test for growing check boxes now has to set a FocusFrameStyle on each box, because the size no longer comes from the window. It should check that the indicator is at least the cap height, and at least 24 pixels from size 28 up.